Starting DRYX can involve a Wine port mapping that takes some seconds, and the session waits on it before confirming. The launch should confirm once the program has actually started, without stalling. The launching code also sits under the UI even though the headless session relies on it.

Today this class holds a default-constructed WinePrefix, with ProcessLauncher built on it and OpenDryx driving both. It pulls all three from ui/ headers even though the app layer is not a UI. Callers wrap OpenDryx::Picture4_Click in m_simulator.run, and CommandInterpreter reads back a returned string. That forces the Wine port mapping to finish before anything can be confirmed. I am turning Picture4_Click into a call that reports through a callback. CommandInterpreter::launch then confirms only when the program is up, and MainWindow calls it directly instead of through m_simulator.run. Reporting errors probably becomes OpenDryx's own job now, which still needs a check.

For WinePrefix to run its commands without blocking, it needs a process runner handed to it rather than creating processes itself. So this class owns a QProcessRunner and passes it to m_winePrefix. The runner must be declared before m_winePrefix so it is built first and destroyed last. Alongside this, OpenDryx moves to core/ and ProcessLauncher and WinePrefix move to launcher/, with includes updated in MainWindow, CommandInterpreter and the tests. The test should pin down that the callback receives "started c:\program files\dryx\dryx.exe through Wine" and that port 5 maps to /tmp/dryx-line.